rkzip has no way to encrypt the entries it writes. When a user gives it a password, every file entry it writes should come out encrypted with WinZip AES, whether it is building a new archive or adding to an existing one, so that tools like bsdtar can extract it with that password. Link entries should stay readable, since bsdtar restores no link whose target is encrypted. An entry that can't be encrypted must be left out and reported, never written in plain.

Right now the new-archive writer stores whatever the packing threads return as is. In the Ready case it copies deflated, crc, size and the byte length into the EntryRecord, and nothing marks the record as encrypted. Packing happens in parallel, so the simplest route is for PackContent to encrypt the bytes after deflating them and set packed.encrypted. The writer then only has to copy that flag into record.encrypted and switch encrypting-when-packing on, based on EncryptingEntries(), before packing_.Start(). Encrypting later, on the writer thread, would serialise work the threads already do. Large entries that go through StreamFile encrypt as they stream, so they need their own path. Links stay plain in WriteLink. I'll add a comment there, since the append path deliberately skips links too.

There is a new way to fail. PackContent now returns Failed with no bytes when encryption fails, even though the read worked, so read.failure can be 0. Passing that zero to NotStored would report a meaningless error, so I fall back to EIO in that case. A test should check that every file entry carries the encrypted flag when a password is given and that links don't. It should also force an encryption failure and check that the entry is left out with an EIO report rather than stored in plain.